The test support code does not build or run on Windows. It calls POSIX functions directly to check whether a file exists, to make and clear scratch folders, and to name them by process id, and it uses M_PI, which is not part of C++17. The fuzz seed capture it includes has the same problem. We want the test suite to compile and run on Windows as well as POSIX, with scratch folders and files handled the same way on every platform, including UTF-8 paths.

Right now fileExists calls stat and tests S_ISREG. scratchFolder calls mkdir on TERVALA_TEST_TMPDIR, builds a name from the test name and getpid(), clears any old copy with std::filesystem::remove_all, and calls mkdir again. writeBytes opens its file with std::fopen. None of this works on Windows: sys/stat.h and unistd.h are POSIX headers, and a narrow fopen takes paths in the ANSI code page, not UTF-8. The platform layer already offers, or will offer, makeDirectory, isRegularFile, processId, removeTree and openFile, all taking UTF-8 paths. So I route every such call through that layer and drop both POSIX headers. I also add a kPi constant, since M_PI is POSIX and not C++17.

I could keep std::filesystem for clearing the folder, because it is portable. But it takes narrow strings the way the rest of the project does not, and removeTree promises to remove symbolic links without following them. So I use removeTree everywhere. The catch is that removeTree reports only a bool, not an error_code, so the failure message loses the system's reason. I accept that. writeBytes still needs a raw FILE* because it runs gtest ASSERTs and closes the file later, so it calls release() on the File that openFile returns. A null release() still trips ASSERT_NE as before.

Other code has to move with this. SeedCapture and the fuzz helpers need the same change, and tests that make FIFOs or unlink files directly have to skip when hasUnixSpecialFiles() is false. The existing tests already cover this work: scratch folders must come back empty on each run, and a grid's name that points to a FIFO or a folder must still be rejected on POSIX. I should also check where kPi replaces M_PI in the tests.